Opening a truncated ZIP archive fails with a vague message that only says the file is not a ZIP archive, which is misleading. When the file clearly begins like a ZIP but cannot be opened, the error should say the archive is damaged and possibly truncated, so users know what went wrong.

Right now, when zip_open fails, the Archive constructor throws an ArchiveError with the path and whatever openFailure(code) returns. For a cut-short file, libzip cannot find the central directory at the end and reports ZIP_ER_NOZIP. The message then claims the file is not a ZIP archive at all. That is wrong for a file whose first member is intact. The existing truncation test accepts either wording, which hides the problem.

I'll keep openFailure as the default and refine only the ZIP_ER_NOZIP case. There I reopen the file with QFile and check for the local-file-header signature "PK\x03\x04" in the first four bytes. If it is there, the reason becomes a damaged-archive message saying the member directory is missing and the file may be truncated. If the open fails or the bytes differ, the original reason stands, so genuinely non-ZIP files keep their current message. An empty or very short file simply fails the comparison. The test should now require "archive is damaged" along with the path.